A source record whose size or mtime field holds 19 digits but exceeds the largest signed 64-bit value (for example an mtime of 9999999999999999999) is not rejected by the number parser. Its signed accumulation overflows instead. Such records should parse to nothing, like other malformed text.

Today `Number` rejects empty text and text longer than 19 characters, rejects any non-digit, and builds the result as `value * 10 + digit` in an `int64_t`. The length cap stops 20-digit input, but many 19-digit strings are still larger than the `int64_t` maximum. For those, the multiply-add overflows a signed integer, which is undefined, and the parser may hand back a garbage value. I could drop the cap to 18 digits, but that would refuse large values that are valid. Switching to a library conversion would change the surrounding style. Instead I keep the loop and, before each step, reject when `value > (max - digit) / 10`. That holds exactly when the next step would pass the maximum, so the exact maximum still parses. This needs `<limits>`.

The existing test of hostile texts already covers a 20-digit mtime. I add a 19-digit, out-of-range mtime alongside it so this path is pinned down. A companion case for the exact maximum being accepted is probably worth adding too.